Ageing particles and dropping the dead ones costs more than it should. The compaction step moves each run of live particles down with a general copy that probably ends in a memmove call, and the runs between dead particles are short, so call overhead dominates. The pass should get cheaper while giving exactly the same resulting particle list.

In ageParticles, read walks forward decrementing ttl, and whenever write has fallen behind run, the live run from p + run to p + read is shifted down with std::copy. That is legal because the destination starts before the source, but for a trivially copyable Particle the library probably lowers it to memmove. Each run ends at a dead particle or at the end of the list, so runs tend to be only a few elements long and the per-call cost outweighs the copying. I will replace that call with a small local helper that moves front first, four particles at a time through a stack buffer, then finishes any remainder one by one. I am not switching to memcpy straight from source to destination, because the ranges overlap.

Overlap is the main thing to check. Since the destination is always strictly before the source, the last slot written in a group of four lies at or before the third slot read in that group, so it only lands on particles that are already buffered or already moved. The single-element tail is correct for the same reason. A count of zero, or any count below four, skips the grouped loop entirely. A test should compare the surviving particles and their ttl values against a simple reference filter, covering a gap of one dead particle, run lengths that are and are not multiples of four, and dead particles at the start and end.